The pet is only saved when the owner closes its window normally. If the program is killed by a signal, loses its display, or the machine shuts down, suspends or crashes, everything since the last ordinary close is lost. A pet that is dying when the session ends can even come back to life on the next start. The pet should be saved quietly in the background every five minutes, and also when the session manager or the system asks for it. When the session ends abruptly, the pet should be saved one last time, with no goodbye box and no error boxes. A dead pet must stay dead.

Today the pet window saves only in Form_QueryUnload, through fSave_UserData. That path shows boxes to the owner, and Form_Unload follows it with the "またねっ！" goodbye. A session that ends by a signal or a lost display never reaches it, and neither does a suspend that later fails. The only existing opt-out is discard_, which skips saving entirely. Between start and close nothing is written at all, so a crash loses the whole session.

I'll add a save that asks nothing. It sets game_.quietErrors around fSave_UserData, so a failure goes to the error log only, and restores the flag even if the save throws. The hard part is deciding when it may run. It must not run before Main has finished starting, because the first profile or a refused save isn't a pet of this session. It must not run after discard_, once the pet is dead, after the closing save has cleared PrpMainForm, or once the session has ended. So I'll track three new states: living (set by Main after show), funeral (set in Timer1_Timer when the death window takes over), and ended.

The background save runs on a timer, enabled only once the pet is living. It skips a tick when the game is inside another handler, when a modal form is shown, or during a flight (move_timer). Saving in the middle of a MsgBox pause would otherwise write half-changed state. Ending with the session saves, disables every timer, and sets ended, so the later QueryUnload and Unload do nothing and no goodbye appears. During the funeral it hands over to frmDeaD so the death is written instead; endOfLife needs a no-farewell mode and must run only once. The scenario runner needs signal, displaylost, commitdata and logind commands. Tests should pin down:
- no save before the start or after death;
- a dead pet stays dead;
- KILL saves nothing;
- the timer skips while a modal box is open.